Tests write scratch files into a shared test_files directory next to the picture directory, and the mesh test's working directory is never cleaned up. Scratch output from test cases should go to a per-case location, and the mesh test should remove its directory when finished, so runs don't leave clutter behind.

Right now MeshTest::SetUp builds its scratch directory by appending "/../test_files/mesh_cwd" to GFX_PICTURE_DIR. It creates a data subdirectory there with mkdir -p and chdirs into dir itself. TearDown only chdirs back to oldDir, so the directory stays on disk after every run. The texture helper TempPath uses the same GFX_PICTURE_DIR-relative test_files path. Scratch output therefore sits next to the checked-in pictures, and one run's leftovers can leak into the next. I'll send both through a shared CaseFilesDir helper: "mesh_cwd" for the mesh test and "textures" for TempPath. Where these directories live is then decided in one place and not hardcoded against the picture directory.

In TearDown I add rm -rf on dir and check the result with EXPECT_EQ. It goes inside the oldDir-non-empty branch, after the chdir back, so the process is never inside the directory when it is deleted. If SetUp fails before oldDir is set, nothing is removed, which avoids acting on an empty or partial path. A test should check that the mesh directory no longer exists after TearDown.